The model and config unit tests pass even when the code under test prints a warning the real program never would, so regressions go unnoticed. Any warning during a test should fail it. Also, these tests run headless, but the built-in configuration gives actions icons, and icons need a GUI application.

Right now TestDocument starts with QTEST_GUILESS_MAIN, which creates only a QCoreApplication. Nothing turns warnings into failures, so qWarning output in a test function is only logged. The comment I am adding explains the need for a GUI application: the built-in configuration gives actions their icons, and icons need one. Under a GUI-less main this probably produces a warning, which goes unseen today. So I switch to QTEST_MAIN. I make the same switch in the model-object, main-factory and dependency-graph tests, so that they all behave alike.

To catch warnings I add an init() slot that calls QTest::failOnWarning with an empty QRegularExpression, which matches every warning. It goes in init() because failOnWarning is reset after each test function, so it has to be set again before each one. I add the include for QRegularExpression.

Tests that expect a warning still need a look. Any test that deliberately provokes one must call QTest::ignoreMessage first, or it will now fail. What this should pin down is that every test function runs without printing any warning at all.